HAVAL-256 with three passes is noticeably slower than it should be. Its compression function spends much of each step on bookkeeping rather than hashing. It copies all eight working registers into a scratch array through computed indices. It also branches on the pass number to choose the boolean function. We want this hash to run at a speed comparable to a straightforward optimized implementation, because callers hash large inputs with it. The digests must stay bit-for-bit identical to the reference algorithm for every input length, and the public interface must not change.

Today `compress` loads the state into `t[8]` and runs three passes of 32 steps each. In every step it computes `k = j & 7`, fills a local `x[8]` with `t[(i - k) & 7]`, and calls `phi(pass, x)`. That function switches on the pass and forwards seven of the eight values, in the permuted order of phi(3,1), phi(3,2) or phi(3,3), to `f1`, `f2` or `f3`. The result is rotated by 7 and added to `rotr(x[7], 11)`, the message word chosen by `WORD_ORDER`, and the round constant. That sum is then written back to `t[(7 - k) & 7]`. The arithmetic is fine. The overhead is in the indexed copy, which the compiler probably cannot turn into plain register renaming, and in the runtime pass switch sitting in the inner loop.

The register rotation is fixed. Step k updates `t[7-k]`, and each register's role moves by one with every step. So eight consecutive steps can be written out with the names already rotated: first `t7` plays x7 and `t0` plays x0, then `t6` plays x7 and `t7` plays x0, and so on. I will make the step a function templated on the pass, taking the updated register by reference and the other seven by value. A per-pass `runPass<Pass>` keeps the eight registers in locals and issues the eight steps in a loop over `j` in strides of 8. I will ask GCC to unroll that loop so the word order and constants become compile-time values. With that in place, `phi`, `f1`, `f2` and `f3` are no longer needed. `compress` just calls the three passes in order before the final `state_[i] += t[i]` feed-forward.

I am writing each pass out explicitly, not keeping `phi` and hoping the compiler inlines it away. That lets me also reorder the boolean functions for latency. In each step, x0 is the register the previous step has just produced, so anything that doesn't touch x0 can be computed while that step finishes. I substitute the permutation into each function and regroup it. For pass 0 only one term, `x6 & x0`, involves x0. For pass 1, expanding `a2 & (a1 & ~a3 ^ ...)` by distributivity isolates `(x3 & x5) & ~x0` and `x0 & x2`. For pass 2, the `x3 & x0` term and the trailing `^ x0` collapse to `x0 & ~x3`. Similarly, the final addition groups `rotr(x7, 11) + word + constant` separately from `rotr(p, 7)`. This is valid because addition mod 2^32 is associative.

The edge cases are all about correctness of the rewrite. Each rearranged function must equal the original under the permutation for every bit, which I will check term by term. In each of the eight unrolled steps, the register names must match `t[(i - k) & 7]` for that k. A single misplaced name would still produce a plausible-looking digest. The word index `order[j + n]` and the constant index must line up with the step number as before.

Nothing outside this translation unit should need to change. The class interface, `Restart`, the message-word loading and the feed-forward stay as they are. The comments on the new helpers should explain the naming convention and the algebraic regrouping, because the functions no longer visibly match the reference f1/f2/f3.

A test should pin the digests against independent values. That means the standard HAVAL-256/3 vectors, and ideally a comparison with another implementation over every short length, probably through the existing cross-library helpers. Short lengths cover one- and multi-block messages and every padding boundary. Because all three passes and all eight rotations are exercised by any single block, any transcription slip will show up there.